When two installed packages each provide a category with the same name (for example "Web" in two packages, regardless of letter case), the categories bar shows two identical buttons, and the category chooser in the options lists two identical entries. Users can't tell which button or entry belongs to which package, except by hovering for the tooltip. Where a category name repeats across packages, the package name should appear beside it, as in "Web (Test)", on the bar and in the chooser. Names that don't repeat should look as they do now, and searching categories by name must keep working.

Today TCategoriesBar::Fill builds one top-level item per TCategoryItem. It sets the category name as kCatText, the package in kCatFirstColumn, and the package again as the tooltip. TCategoryBarDelegate::paint draws the bold label from Qt::DisplayRole, so it always draws the bare category name. Nothing looks across the whole list, so two categories called "Web" from different packages paint the same way. The chooser in CustomizeCategories builds its companions from keys through categoryCompanion and has the same blind spot.

The fix needs a view of the whole set before deciding any single caption. I'll write a free function, RepeatedCategoryNames, that takes the list of names and returns the lowercased names that occur more than once. A second function, CategoryCaption, returns the bare name when the package is empty or the name isn't repeated, and otherwise LangFormat(2711, {category, package}), so the wording comes from the language files. Both go in the header so the options code can reuse them. The tempting shortcut is to overwrite kCatText with the caption. I won't do that, because searches and other code read the item text as the category's name, and changing it would break lookups. Instead I'll store the caption under a new role, kCaptionRole, only when it differs from the name. The delegate then prefers that role when it is valid and falls back to DisplayRole. I'll also set Qt::AccessibleTextRole to the caption so screen readers match what is painted.

On the chooser side, I'll collect the category part of every key in List1 plus List2, using SplitCategoryKey. That way a name counts as repeated even when its two copies sit on opposite sides. Then I'll walk Widths1 and Widths2 in the same order and rewrite each companion's Text. This relies on the Widths lists lining up one-to-one with List1 followed by List2, which holds because they are built right there from those lists.

Edge cases to consider. The comparison ignores case, so "web" and "Web" count as repeats. In that case each item shows its own spelling plus its package. A repeated name with an empty package stays bare. If two categories share both name and package, their captions would still be identical, and I accept that. Tests should pin down the following. RepeatedCategoryNames returns each repeated name once, in lower case, and ignores unique names. CategoryCaption returns the name unchanged for unique names and for an empty package, and returns the formatted string otherwise. The bar item's text stays the plain name while kCaptionRole holds the caption.